The member that maps function names to their declarations in this block modifier is spelled out as a long std::map with a custom comparator and block-cache allocator. That is hard to read and out of step with the shorter cached container aliases used elsewhere. It should be declared through a shorter shared form.

Right now `functions` is a std::map keyed by `const std::string *`, with `std::less<>` and a `BlockCacheAllocator` over the pair type. The value is a `ProgramSyntax::CachedVector` of `FunctionDeclaration *`. The allocator's pair type repeats the key and value types by hand, which is noisy and easy to get wrong. `CachedVector` and `NameMap` already hide this kind of detail. A `ProgramSyntax::CachedMap<Key, Value>` alias fits that pattern, so I'll use it, provided it exists or is added in the syntax headers. That needs a look.

The alias has to keep the same comparator and allocator. Otherwise lookups keyed by pointer address, and the cache-backed memory, could behave differently. Once the member uses the alias, this file probably no longer uses `<map>`, `<vector>` or `<string_view>` directly, so I'll drop those includes and keep `<string>`. Other code that names the full map type, such as iterators or explicit types, needs checking. Existing tests on function overload collection should still pass unchanged.